When someone loses access to a board, their open live update stream keeps running and keeps delivering updates. This happens when a member is removed, a session is ended, a device is revoked, a board is deleted, or visibility changes. Those streams should close as soon as the change that revokes access is written. Clients should not see content they can no longer read.

In the board member routes, both the handler that changes membership and returns the members list and the one that removes a member end with `tx.touch(board)` inside the transaction. Then they send the response. Nothing checks the live streams the hub holds open, so a stream opened by someone who just lost access stays up. Checking at subscribe time or per message would miss an already-open stream, or cost a check on every broadcast. I'd rather have one shared helper, `end_lost_streams(team)`, that rechecks open streams after any write that can take access away. I call it after the write commits and before `send_json`, so it sees the new state and a failed write throws before it runs.

The same call is needed in every route that can revoke access: logout, sign-in steps, session revokes, device revoke and wipe, password resets, user suspend and remove, board and workspace deletes, visibility changes, and workspace membership changes. The test control reset should also clear `team.tickets`. A test should open a stream, remove that member, and check that the stream closes while a remaining member's stream stays open.